Drawing failures during a page export, such as "Failed to create offscreen dc" or "Not enough memory to create offscreen bitmap", show up as modal message boxes. That blocks the command-line export, which must run without dialogs. The failures should instead reach the caller, so it can report them in its own way.

Today the page-drawing class, when it draws a picture through a memory bitmap for a printer, calls AfxMessageBox directly the moment the compatible DC or bitmap cannot be made. The export path (CPageExport, and ExportPageToJpeg for the command line) goes through this drawing, so a headless export can pop up a dialog. It also cannot say why it failed. I want DrawThroughBitmap and DrawPicture to return the failure text, with an empty string when they succeed or when the picture lies outside. The drawing class then records that text. I'll do this the same way the class already handles reduced pictures: a TakeFailures that hands over the list and empties it, with a private Note that appends to it.

Collecting into a list and not returning from DrawPage is the simpler choice, because one page draws many pictures and several may fail. CPageExport::DrawItems drains the list into its m_failure, so the last failure wins. Begin and ReadPixels keep their messages as Failure() text, and ExportPageToJpeg gains an optional pFailure out-parameter. The view and print callers probably still need to take the failures and show them themselves, so they still need a look. A test should check that a failed offscreen DC yields that exact text, that no message box appears, and that a second TakeFailures returns an empty list.